Key reading relies on magic numbers. The per-tick reader returns an int where -1 means "nothing read", while 255 stands both for an unmapped scan code and for a repeat frame. Callers have to guess which case they have, so the shutdown prompt and routing can misjudge a press. Reads should plainly say whether a code arrived.

Today `ReadKeyCode` returns an int: `kNoKey` (-1) when nothing was read, otherwise a KeyCode from 0 to 255. `PollTick` compares the result against -1 and then casts it to `uint32_t`. The value 255 carries two other meanings. The AF9015 table fills unmapped scan codes with it, and `FilterRepeat` returns it for a held button. `SendShutdownKey` therefore has to test `keyCode == kNoKeyCode && bRepeatKey` to tell a repeat apart from an unknown code.

I'll have the reader return `std::optional<std::uint32_t>`, with an empty value meaning no read. An unmapped scan code then still counts as a read, carrying `kNoKey`, which probably now lives in the press header. That is clearer than adding another sentinel to the int, and it lets repetition travel separately in the press.

Every reader has to change with it. `ReadAf9015`, `ReadIt9135`, `ReadConexant`, `ReadRtl2832u` and the removal hand-overs return `std::nullopt` where they used to return -1. `PollTick` unwraps the optional. The header drops its own `kNoKey` and gains `<optional>`.

Tests should pin down four things:
- An empty read does nothing.
- An unmapped AF9015 scan still comes through as a read.
- Stick removal yields no read and clears `bDeviceReady`.
- A code of 255 from a chip is not mistaken for "no read".